The test-data helper's single-line `Дата` branch runs past the column limit the formatter enforces. The other branches and files also drift from the formatter's output. Formatting checks flag these lines, which adds noise to reviews. The code should match the configured style exactly, with no change in behaviour.

In `Value`, the branch for keys starting with `Дата` keeps its condition and its `return QStringLiteral("2024-03-%1").arg(...)` on one line. That line is longer than the formatter's column limit. The `ИНН` branch just below already breaks after its condition, so I'll wrap the `Дата` return the same way. The expression stays identical: the day is `row % 28 + 1`, zero-padded to width 2 in base 10. Short branches such as `Номер` and `КПП` fit on one line, so they stay as they are.

This is a formatting pass across several files. In those files the formatter also sorts `<numeric>` after `<mutex>`, joins a short `if` onto one line, and rewraps a `changed.wait` lambda call. I'm applying the formatter's own output rather than hand-choosing the breaks, so the check will pass cleanly. Nothing changes at runtime. The existing tests that consume these generated dates should still pass unchanged, and a formatter dry-run should report no differences.